The helper can stop recording because the disk is full, but the client cannot recognise that reply. Today command number 6 maps to no command text, so the client cannot tell this stop apart from other states. The client needs to understand the helper's "disk full" message so the Record Plan page can say recording stopped for lack of space instead of showing a misleading state.

Right now GetBackupCommandText(6, …) leaves its output untouched, just as it does for any number it does not know. The unit test relies on that, using 6 as its example of an unknown number. ParseBackupCommandText handles the known texts, such as "qprocess::status\n" mapping to 5, but has nothing for a disk-full message. So the helper's "qprocess::diskfull\n" is probably read as unknown and dropped. I will give number 6 the text "qprocess::diskfull\n" in both directions, so the text parses back to 6. The client never sends it, since it is only a reply from the helper, and I will say so in a comment. Taking a new slot, rather than folding this into the status reply, keeps the parsing plain.

The test then needs a different unknown number. I will use 7, which must still leave the text as "unchanged". I will add both directions for 6. The GUI side also needs a look. The record-plan page test expects nBackupState 4 to show "RecordPlan.Stopped: disk full" in full beside the Run button, with the button unchecked.